The zoom and wheel handling for the canvas is tied directly to the main window. It reaches into the window's generated UI members (the canvas, its container, both scroll bars, the zoom label) and calls the window's own canvas-layout routine. That means it can only be built inside a full main window, so it cannot be reused or tested on its own. It also breaks whenever the window's UI member names change. I want it to depend only on the handful of controls it actually uses and on a way to lay out the canvas, with zoom and scroll behaving exactly as now.

At present ZoomControls takes a MainWindow reference, parents itself to that window, and keeps the reference. Every method then goes through m_window.ui. It installs event filters on ui.Picture1 and ui.picContainer, and it creates its zoom shortcuts with the window as their parent. It reads the zoom percent and picture state from Picture1 and maps wheel positions into picContainer. It scrolls HScroll1 and VScroll1, writes the label text into lblZoom, and after a zoom it calls m_window.layoutCanvas with the scroll offset it wants. That last call is the only thing it needs from the window beyond its widgets. The rest is a fixed set of six controls.

The cause of the coupling is simply that the class was written as a piece of MainWindow and given the whole window. The same pattern is being unpicked elsewhere. MainToolHost is moving from a MainWindow reference to explicit collaborators plus a small struct of callbacks. I want ZoomControls to follow the same shape so the two read alike.

I could pass each widget as a separate constructor argument, but six pointers in a row of similar types are easy to misorder. Instead I'll bundle them in a nested Widgets struct with named fields: window, canvas, viewport, horizontal, vertical, label. The `window` field is a plain QWidget, since it is used only as the QObject parent and as the parent of the shortcuts. The layout step becomes a std::function<void(QPoint)> that I store next to the widgets. Another option is an abstract host interface, but a single callback doesn't justify it, and a lambda at the call site is shorter. The class copies the struct, and the pointers in it are not owned. That is fine because the window owns both those widgets and the ZoomControls object, so the widgets live at least as long as it does.

The behaviour itself must not shift. The canZoom guard stays. So does the early return when the percent is unchanged, and so does the picture-point arithmetic around canvas->pos() and zoomFactor(). The scroll-bar loop still skips a disabled bar. The shortcut lambda now captures only `this` and reads the canvas through m_widgets instead of the window, which also removes the captured window reference. Wheel mapping still goes into the viewport, because the event filter is installed on both the canvas and the viewport and positions from either must end up in viewport coordinates. In the header, the MainWindow forward declaration becomes forward declarations of Canvas, QWidget, QScrollBar and QLabel, plus <functional>.

The only caller that needs updating is the MainWindow constructor. It builds the struct from this, ui.Picture1, ui.picContainer, ui.HScroll1, ui.VScroll1 and ui.lblZoom, in field order. It passes a lambda that forwards to layoutCanvas. If layoutCanvas is private, that still works, because the lambda is created inside the window. I also want to check that nothing else still includes MainWindow.h only for the sake of ZoomControls.

Now a test can construct ZoomControls with a bare QWidget, a Canvas, a viewport, two scroll bars and a label. It should pin down the following. Ctrl+wheel of one notch steps the zoom in while keeping the picture point under the cursor, checked by recording the scroll offset the callback receives. A plain wheel moves the vertical bar, and Shift moves the horizontal one. A disabled bar stays put. Nothing happens before a picture is loaded. The label text follows zoomChanged.